When a takeoff or landing request is refused, boxes the user left empty are quietly filled with "0", and some of them are treated as a real zero. An empty box should stay empty, and the fault list should name it as "(box empty)". A zero the user never typed must not feed a result.

Today the case check turns an empty box into "0". The landing form does this too: after a refused Go, Text2(3) reads "0" even though the user typed nothing. For most boxes that zero is then accepted as a figure, so the takeoff fault list names only a few boxes as empty. In the takeoff window test those are Runway Length and Weight. Heading, wind, stopway, slope and temperature pass as zeros. I want the boxes left exactly as typed. Every box the case reads and finds empty should then be named "(box empty)".

In CheckTakeoffCase, the SID gradient and obstacle height then need care. An empty box must count as 0 for choosing ObsMode. If both options are ticked and one holds a figure, the empty one must not be reported. If a ticked option has both of its boxes empty, that is a requirement not entered, and both rows should be named. I'll change the landing test so Text2(3) stays "". The takeoff tests should list every empty box in order and show that an empty item stays "" while a blank one stays "  ".